A package's content is now served from its own address, separate from the address of zept's own screens, so a SCO no longer shares an origin with the screens' page. This Player2004 test still expects the launch URL under the screens' address. It should expect the content address for the started item A.

This test delivers a "nav start" and checks that the answer names item A, with a url of zept://z/pkg/A.html. The content is moving to a separate origin, zept://content. Other tests point the same way: the package-window test now posts API calls to zept://content/api, and it treats zept://z as another origin whose answers cannot be read. So the url field now reports zept://content/pkg/A.html. The path part, pkg/A.html, stays the same. Only the host changes.

I only need to change the expected url string. The rest of the test stays as it is: the id check, cmi.entry being ab-initio, previous being false, and Initialize returning "true". This test should pin down that the launch URL uses the content origin. If it still used the screens' origin, the page would share that origin and could reach the screens. I should check whether other url expectations in this file still use zept://z.